The data layer keeps all its headers in one flat `data/` directory, so storage, codecs, schema, access and rule code sit side by side with no visible structure. Group them into subdirectories by concern. Every file that includes them must still build after the move.

This report-walk header pulls its data headers straight out of `data/`. Those are context, date, position, record, store_cursor and store_file. Its leading comment also points readers to `data/store_cursor.h`. Once the headers move, the includes stop resolving. The new homes are `store/` for position, cursor and file, `codecs/` for date and record, and `access/` for context. `long_job.h` and `status.h` stay at the top level, so their include lines don't change. The comment's path has to follow the cursor as well, or it will point readers at a file that no longer exists.

I'm keeping the change to paths only here, with no shim headers left at the old locations. Forwarders would hide stale includes rather than surface them. Other callers are updated in the same move. Some of them also switch `StoreFile::registerCollation` and `maxDirectoryPath` to `Connection::`, and `positionOf` becomes a free function. This file probably doesn't need those changes, but I should check it anyway. The test that matters is that the full build and the existing report tests compile and pass unchanged.